The test client always loads ppdtlib from its own directory, and the library there always finds ppdtport next to it. That leaves no way to test an open whose worker cannot be started. I want a test to run the client against a copy of the library placed somewhere ppdtport cannot be found. The open should then fail with the worker-start error, and no mutex or count should be left behind.

Right now ClientProcess spawns helper_ppdt_client from BinDir with argv holding only the program path, and the client hard-codes loading "ppdtlib.dll". The only per-test knob is extraEnvironment, which is prepended to our own environ. Setting PATH=/nonexistent alone can't hide ppdtport, because the library probably finds it beside itself first. So the library also has to live elsewhere. The simplest route is to pass the library path as the client's first argument. I add an optional `library` string to the constructor and put it into argv only when it is non-empty. The client's main gains argc/argv and falls back to "ppdtlib.dll" when no argument is given, so existing tests keep their behaviour.

The argv array keeps a fixed size of three. When `library` is empty, the second slot is nullptr and terminates the array early. The copied library's string must outlive posix_spawn, and it does, since it is a const reference held by the caller. The new test copies libppdtlib.so into a temp directory and runs with PATH=/nonexistent. It checks that "open P1" returns PPDT_E_WORKER_START with -1, that no calling-process mutex exists, that init still returns 1, and that the table count stays at 0.